Several comments in the error-envelope header still describe things by names from another language's API, such as "output.Error" and "output.EmitError". A reader of this C++ code base has no use for those names. The comments should say what each declaration does in plain terms, as the rewritten comments in the error header now do.

The header declares Envelope, AsEnvelope, EnvelopeLine and EmitError. Two of its comments still carry foreign names. The Envelope struct says it is "the envelope's value as found on a chain (output.Error)". EmitError's comment begins "output.EmitError:". The core error header is being reworded the same way: its references to errors.New, fmt.Errorf and %w become descriptions of behaviour. This header should match, so nobody goes looking for an output.Error type or an output.EmitError symbol.

This is a change to comments only. I drop the parenthetical on Envelope and start EmitError's comment with "Writes". The rest of each sentence stays as it is: the null-writer default to standard error, the single write, and the fallback line on a failed write. Signatures and behaviour do not change, so no test is needed beyond the build still compiling. Other headers under output/ may carry similar leftovers, and that probably deserves a separate look.